When a large file is scanned in two parts, the caller can stall waiting for the second part's thread. That thread may not have started yet, for example when there is no processor to spare, and the caller just blocks. The caller should never wait on a thread that has not begun. It should be able to do that reading itself, with a directory identical to a scan from end to end. Dropping or closing a part that is still unread should not do the reading just to throw it away.

Today the constructor of `SecondPart` starts `Read()` through `pc::StartApart`. It falls back to reading inline only when no thread can be had. `Lines()` and `Close()` then simply join the worker. The other half of this work loosens `StartApart` so the thread is no longer held off the maker's processor forever. Even so, a thread that is created but not yet scheduled still leaves `Lines()` blocked in `join()` for nothing. The constructor's fallback already shows the remedy: do the read on the calling thread. I want to apply it at the moment the result is needed, not only when the thread is missing.

So `Lines()` will call `Read()` itself before joining. An atomic `claimed_` flag, taken with `exchange(true)` at the top of `Read()`, lets exactly one of the two run the scan. If the worker is already reading, the caller's `Read()` returns at once and the join waits for the result. If the caller wins, the worker later finds the flag set and exits. The join also makes the worker's writes to `lines_` and `end_` visible. The destructor and `Close()` set `claimed_` before joining, so an unread part that is discarded is skipped. The constructor no longer reads eagerly when the thread is empty; `Lines()` covers that case lazily. `end()` probably relies on `Lines()` having been called first, which needs a look. A test should force the worker to start late, for instance with a single allowed processor. It should check that the result matches an end-to-end scan, and that destroying the part without calling `Lines()` does not run the read.